When the tray popover opens under some X11 window managers, such as xfwm4 with its tasklist, it shows up as an entry in the taskbar and the pager, even though it is a Tool window. A popup should never appear there. The end-to-end tray test should check this.

Today PopoverWindow::open shows the window and asks for activation, and relies on the Tool window type to keep it out of the taskbar. Some managers still list such windows. EWMH lets a client ask for _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. Once a window is mapped, though, its state belongs to the manager, so setting the property directly is not enough. I send a client message to the root window with the add action and source indication 1. I do this after every show, because a manager forgets the state of a withdrawn window. I keep it in a small X11 helper that returns quietly when there is no X11 connection or the atom lookup fails, so Wayland and other platforms are unaffected.

In the end-to-end test under the window manager, after the icon click shows the popover, I poll xprop on the "Ventoral Controller" window's _NET_WM_STATE for up to 5 units until both skip atoms appear. The manager applies the request asynchronously, so the test has to wait. On failure it prints the xprop output. The existing placement checks stay as they are.